The benchmark still includes and uses the old workspace settings header and type. Elsewhere the workspace settings class is being renamed so its name says it is the on-disk settings file, and the settings headers are being reorganised. The benchmark needs to follow along, or it will stop building.

The benchmark's recompute-all case takes a copy of the workspace settings from ws.settings(). It holds that copy in a settings::WorkspaceSettings local and includes settings/WorkspaceSettings.h. Workspaces::settings() is changing to return settings::WorkspaceSettingsFile, and the header is moving to settings/WorkspaceSettingsFile.h. Once that happens, the benchmark's include and its local's declared type both break.

The fix is purely mechanical: switch the include and the local's type to the new name. I could use auto for the local, but every other caller (MainWindow::refreshStatus, the record, undo and day-summary tests) keeps the type spelled out. So I'll match them. The object is used the same way as before, through ws.settings(), so the benchmark's diners and recompute logic should not need to change. The other files that included the old header or named the old type already have the same rename. No new test is needed. The benchmark just has to compile and run as before.